The test harness only records rm -rf commands and never performs them inside the private test root. A directory the installer removes stays on disk, so later steps that recreate it or write into it see stale contents. Removal inside the root should really happen.

Today RowHook records every command in env.Runs. It only acts for real on CMD_MKDIR, in either sign, and only when the path begins with env.Root followed by a slash, in which case it calls create_directories. A CMD_RM_R is recorded but does nothing. The fake filesystem then drifts from what the installer expects: a directory it removed and wants to make again still holds whatever was in it. I want to mirror CMD_RM_R, in both signs, with remove_all under the same prefix test. I'll pass an error_code so a missing path or a partial failure doesn't throw inside the hook.

Deleting for real raises the stakes. I'll also refuse any path that contains "..", so that a path such as Root plus "/../x" can never reach outside the box. I'll apply the same check to mkdir. Tests that relied on leftovers need a look. The Refusal test that runs as nobody after root's run probably has to remove the root-owned setup.log under /tmp first. A test should pin down that a removed directory is really gone and can be made again, and that paths outside Root stay untouched.